Two tests, one about the save and one about missed hands, each spell out the same ten-line setup: a cash game's new file whose first write, of hand 1, stopped inside the header. That setup should live in the shared test fixture so both tests, and later ones, state it once and stay in step.

Today both tests set up the same state by hand. They make the event a cash game, name its hand history file, size it with FileOf(3000), remove the file, and capture HandHistoryFileHeader(). Then they stop the next write after 10, record hand 1, lift the size limit and clear the append-room calls. After that each asserts that booHandHistoryHeaderOwed is set. Copying all of that is error-prone, because a tweak to one copy can quietly leave the other testing something else.

I'm moving the sequence into a fixture method, named for the situation it leaves behind, on the EventFileTest class next to Record, which it uses. It returns the header, which both tests go on to compare against. The fixture file needs <filesystem> for the removal, and I call it by its full std::filesystem name rather than rely on a fs alias there. I'm leaving the ASSERT_TRUE on the owed flag in each test so the precondition stays visible. Both tests should behave exactly as before.